The database server setting accepts only one host. Schools that run a cluster of database nodes cannot list them. If that one server is down, or a node has dropped out of the cluster, the application simply fails. What I want is for the server setting to accept several servers, separated by commas and each with an optional port. The application should then connect to the first one that answers. A connection lost outside a transaction should come back on another node, and when none of the servers answers, the error should name every server it tried.

Right now applyParams hands the session's Serveur string to setHostName as a single host. It sets the port from s.Port, and any value that does not parse becomes -1. prove opens the connection and closes it, and throws the driver's text if the open fails. opened reopens a closed named connection the same way. Nothing in this path knows about more than one server, so a node being down is enough to stop the desk.

The parsing of "host:port, host2, [::1]:3310" belongs in the new server-list helper, so that this module, testDatabaseConnection and TDatabaseSetup::connect all read the setting the same way. The same goes for the loop that tries each address until one opens. In this module, applyParams parses s.Serveur with the session port as the default, and only when that port is between 1 and 65535. It then keeps the parsed list per connection name in a static hash, together with the index of the node in use. The first entry goes into the QSqlDatabase so a single-server setup behaves exactly as before. I keep the list outside QSqlDatabase because the driver holds only one host.

prove and opened both go through a single helper that looks up the connection's target. When there is no entry or only one address, it keeps today's plain open and driverError text. Otherwise it calls openFirstAnswering, starting from the index in current so a connection that moved to another node keeps trying from there first. If nothing answers, it throws a French message that lists every server tried, joined with commas and shown with their ports when the port is above 0, followed by the last driver error. I considered retrying inside opened after every failure, but that would also retry on a bad password. Treating failover as "the first server that answers" keeps errors like that as they are.

I also add 1047 to isConnectionLostCode. A Galera node that has lost its cluster refuses every statement with that code, and reporting it as a lost connection lets the existing reconnect path drop the connection and come back through the failover. That only happens outside a transaction, because the commit-uncertainty logic handles the inside case. For the same reason, checkAfterLostCommit asks for wsrep_sync_wait on its fresh connection and ignores the error on servers without that setting. The receipt lock destructor must not go through opened, since opened can now throw after trying several nodes.

For edge cases, an empty server string should still give a local default with a port, and the parser handles that. A malformed entry makes parse throw, which ends applyParams before anything is stored. The targets hash is keyed by connection name, so reconfiguring replaces the old entry and resets current to 0. I assume parse never returns an empty list, because the code calls first() without a check. That needs confirming in the parser.

Tests should pin down the parsing cases, including brackets for IPv6, empty entries, port 0, a port that is not a number, a port that is too large, and an unclosed bracket. They should check that a dead port followed by the real server connects for both the global and the year connections. When every server is dead, the error should name them all. Conflict retries and the bounded attempt count get their own tests with the transaction changes.